The command-line limits for the server (--max-connections, --max-login-connections, --max-pending, --drain-s, --max-workers) all accept any value from 1 to 32000. That range is unrelated to the real limits each component uses, so a user can ask for more than the component allows. The accepted range for each option should match what that component actually supports, so a limit can only be lowered. The error for a bad value should also name the option and its allowed range, so users can see what went wrong without reading the source.

Today ParseAppOptions walks a table of numeric options, each with a field pointer, a low and high bound, and an error prefix. All five limit options share the hard-coded range 1 to 32000. So the parser accepts values that have nothing to do with what the client listener, the client session or the host link really allow. On failure, error_text is only the prefix plus the bad value, with no option name and no range.

I want each upper bound to come from the component that owns the limit, not from another literal in the parser. For connections I'll use CClientListener's kMaxConnections and kMaxLoginConnections. For pending requests and drain seconds I'll use the defaults of a value-initialised ClientSessionLimits: max_pending, and drain.count() for the drain. For workers I'll use HostLinkLimits{}.max_workers. The session values need a static_cast to int to fit the table's int bounds. Copying the numbers here would drift the next time a component changes its defaults. This does mean the default is also the maximum, so the header comment on AppOptions and ParseAppOptions must say that a limit can only be lowered. I'll include the client and host-link headers, plus <string> for std::to_string.

The error message becomes the prefix, the value, "for" and the option name, then the low and high bounds in parentheses. Tests should check that each option accepts its default exactly and rejects default+1. They should also check that 0 still fails parsing for the limits, since the table's low bound is 1, and that the port range and its message are unchanged apart from the new suffix.